The field-table coherence test checks that each field's default and carried-over integer values fit its type. For floating-point fields the check is wrong: the lower bound is not the most negative value, and the upper bound overflows. It should be correct for every field type.

For each non-text field, TableDesChampsCoherente takes v.entier and v.entierAmenee. It checks them against std::numeric_limits<T>::min() cast to int, and against max() cast to long long. That works for integer T. For a floating-point T, though, min() is the smallest positive normal value, which becomes 0 as an int, so a legitimately negative value would be flagged. Converting a double's max() to long long is out of range and undefined. So the test is only right by accident for those fields.

I'll use lowest() instead of min(), since lowest() is the true bottom for both integer and floating types. I'll do both comparisons as long double, which can hold every value of every field type here. A cast to long long can't do that, because a double's range doesn't fit it. The int values convert to long double exactly, so narrow integer types such as unsigned or short fields still get a precise check. I'll add a short comment saying why long double is used. The test should still reject out-of-range values for narrow types and accept negative values on floating-point fields.